Each screen's window loads its fixed background picture from a path string written directly into its view code. Nothing outside the views knows these paths, so a check that content only names pictures in the asset recipe cannot cover them. A renamed or missing picture in a view then goes unnoticed until that window opens. Each screen's fixed picture should be declared where the screen model is defined, so views and content checks use the same name.

Right now AuthorMessageView sets its background by calling picture(std::string("pict/liuyan.p")). StartView and PathView do the same with their own literals. The session-layer screen classes, such as AuthorMessageScreen, say nothing about which picture their window uses. So the only record of that dependency sits in Qt view code that non-GUI tests probably do not link. I am giving each screen model a static constexpr std::string_view kPicture holding its path. The view then builds its std::string from AuthorMessageScreen::kPicture, and the view file includes session/AuthorMessageScreen.h. I prefer this to a shared table of picture names, because the model is where the rest of a screen's behaviour already lives.

The same has to be done for Start, Path, Disclaimer, Destiny, About and Tip. About and Start share "pict/start.p", and that is fine. The content test includes these headers. It should pin down that every kPicture appears in the asset recipe. It should also catch a mistyped path with the recipe's usual "is not in the asset recipe" message.